The fault-injection test helpers can only kill a started program outright. They cannot send it SIGTERM, SIGINT or SIGHUP, and they cannot start it with SIGTERM ignored. So nothing checks that a run ended by such a signal leaves no partial command file, or that a SIGTERM the caller ignored, as a shell does for background jobs, stays ignored. The helpers should allow both, so the faults test can cover these cases.

Today the header declares Kill(process) with no choice of signal. On POSIX it always sends SIGKILL, and on Windows it calls TerminateProcess with 128 + 9. The As enum lets Start set up the child's conditions, but none of them touches signal dispositions. I add an As::TermIgnored mode, which Become handles by setting SIGTERM to SIG_IGN. Kill gets a sig parameter that defaults to 9, so existing callers keep their behaviour. Windows has no signals to send, so it ignores the parameter and still terminates. A kSignals constant lets tests skip the signal cases there instead of filling them with #ifdefs.

There is one race to handle. A SIGTERM sent right after fork could reach the child before it execs with the ignore in place. Start therefore blocks SIGTERM around fork and restores the original mask in both parent and child. The test should cycle through 9, 15, 2, 1 and an ignored 15. After each kill it counts the run as killed if the status is 128 + sig, and checks that no QVC_TEMP.$$$ remains after any signal other than 9, and that an ignored run exits 0 with the finished file.